On SVCD projects, a very long track, or one whose time stamps are bogus and make it look very long, leads to more scan points than SEARCH.DAT and SCANDATA.DAT can describe. Both files keep their point counts in 16 bits, and SCANDATA locates each track's points through a 16-bit offset. Today nothing refuses such a project, so the files would silently carry truncated counts or offsets. The wanted outcome is that the info-file limit checks reject these projects with a clear error before layout sizes the files.

CheckInfoLimits already refuses projects whose sequence count does not fit TRACKS.SVD, but it says nothing about scan data. SEARCH.DAT stores the total number of scan points as a 16-bit count. SCANDATA.DAT stores, per sequence, a 16-bit byte offset to that sequence's points. GetScanPointCount and HalfSecondPoints already compute what the writers would emit, so I can reuse them. For SVCD-capable projects (VCD_CAP_SVCD_FILES) I will compute the total points and compare it against 0xFFFF. I will also compute the offset where the last sequence's points begin: three bytes per sequence for the header part, plus three bytes per half-second point for every sequence before the last. That mirrors how I expect the writer to lay them out, though the exact SCANDATA structure still needs a check against the writer. If the total count overflows, I report SEARCH.DAT. Otherwise, if the offset overflows, I report SCANDATA.DAT. Either way the result is -1, and per the test the layout then refuses to size the image.

HalfSecondPoints currently casts ceil(2*seconds) straight to uint32. With wild time stamps that double can exceed the range, and the cast is then undefined. I will clamp it to 0xFFFFFFFF. That value is certainly over the 16-bit limits, so the check still refuses the project. Offsets and counts are accumulated in uint64 so the sums cannot wrap.

The test should build a single SVCD track whose time stamps span exactly 32767 seconds. That gives 65534 points, which must pass. At 32767.6 seconds ceil gives 65536 points, one past 0xFFFF, which must fail. The test also covers 40000 seconds. It should confirm that the SEARCH.DAT error text appears only when the project is refused, and that GetImageSize returns -1 in that case.